When the machine is too busy to feed the audio output for a moment, what was already queued sounds late. That one hitch is unavoidable. The trouble is what follows: the click track later snaps its delay back down in a single jump, which shortens one beat and gives a second audible stumble. A learner practising against the metronome hears the beat lurch twice. After such a run-dry, the beat should stay as even as before, with only the one unavoidable late click. The extra delay should then wear off too slowly for anyone to hear, until clicks again sound the usual delay after their ticks.

Today `click` takes `recentLead` over pulls from the last `RecentPulls` (250 ms) before the tick. When there are none, it falls back to the frames written past the clock. The offset is set outright to `wanted` on a fresh beat. It is also set outright whenever `wanted` falls more than `LowerBeyond` below the current offset. Separately, it is raised when the output already holds past an on-time click. After a 150 ms run-dry, that raise pushes the offset up, as it must. But as soon as the 250 ms window no longer holds the stalled-era pulls, `wanted` drops by far more than `LowerBeyond`. The offset then jumps straight down, so one interval comes out about 150 ms short.

I want the lowering to be gradual. Once the excess passes `LowerBeyond`, the offset enters a lowering state and comes down at most `LowerPerTick` (1 ms) per tick. It keeps going until the excess is used up, even after it falls back below `LowerBeyond`, so it does not stall 20 ms too high. Simply shrinking the threshold would let refill jitter reach the beat, and the comment on `LowerBeyond` warns against that. I also want a separate notion of "stalled": no pull for more than 250 ms. It replaces the windowed "any recent pull" test. The lead itself becomes the maximum over the whole pull history, which I plan to make a second, because server bursts vary in size. With a longer history, a larger `MarginNs` (25 ms) probably keeps a bigger-than-recent refill from overtaking a click.

A stall also makes the offset a guess. If a click was placed while the output was not pulling, the next click after pulls resume should re-anchor outright instead of lowering slowly. I track that with a guessed flag, taken from `stalled(m_now())` at each click. Fresh beats and re-anchors clear the lowering state.

The tests need adjusting. `lateTickSoundsAtOnce` hard-codes 1110 ms, which is 1100 plus the old margin. It should be written as 1100 ms plus `ClickTrack::MarginNs`. In `stalledOutputDoesNotDelayTheBeatForGood`, recovery now happens as soon as the server plays again, so the ticks move earlier, to 800, 1450 and 2100 ms. The new test, `outputRunDryComesBackGently`, stalls a 100 ms / 20 ms output from 2010 to 2160 ms. It clicks every 250 ms for 200 ticks. Exactly one interval may deviate by more than about 1.05 ms, and that deviation must be close to 150 ms. The final click must sound the steady delay (100 ms plus the margin) after its tick, within 1 ms.